The serial-device setting for a COM port only accepts adapters from the detected list. A board simulator's pseudo-terminal is never listed, and neither is a /dev/serial/by-id name for an adapter that is not plugged in yet, so neither can be chosen. Users should be able to type a device path into that setting. It should be stored, shown without the "not found" mark when the path exists, and used at once.

Today CSettingsGrid::OnSerialDevicePicked stores a path only when the label matches one of m_devices. Anything else is dropped. The item is a drop-down that takes no typed text: CPropertyGridItem::Accepts and SetValue insist on a constraint, and SetConstraints clears a value that is not in the list. ShowSerialDevice then marks any unlisted path "(未找到)", even one that exists. So the fix reaches through the property grid. I want a list item that also takes typed text. Reusing the existing flags is the natural route: kFlagHasComboButton together with kFlagHasEdit means "list plus typing". That way the delegate makes its QComboBox editable and commits currentText in setModelData, and item validation lets any text through. A picked entry is still taken at once, as now.

In the settings grid, a typed label that is not a listed one is treated as a path only if it starts with '/'. Other text is turned down. ShowSerialDevice shows an unlisted path that exists on disk as itself. It also prefers an exact path match before SameDevice, because a by-id name and its ttyUSB node are both listed. The test starts a CBoardSimulator with an empty device source and types its DevicePath. It checks there is no "(未找到)", that the log ends "编程器:就绪.", and that the port opened that path.